The JNI proxy for the VOLNEDA reader treats VOLNEDA_Command and VOLNEDA_Write as optional. When the native library is built without them, the proxy quietly returns -3307 or -3300, codes that mean "reader not open". Java callers can't tell a missing feature apart from a closed reader, and a broken build only shows up at runtime. Both functions should be required: the proxy should call them directly, and a library that lacks them should fail to link.

On GNU compilers the proxy currently marks VOLNEDA_Command and VOLNEDA_Write with #pragma weak. Each call goes through VOLNEDA_PRESENT, which compares the function's address with nullptr. If the symbol doesn't resolve, AbsentResult returns -3300 when a context exists and -3307 when it doesn't. Other compilers just assume the functions are present. The outcome is two code paths that act differently, and a fallback that impersonates the "reader not open" error. That hides a packaging mistake behind a plausible runtime code. I'd rather have a missing symbol show up as a link or load error.

Keeping the weak references and only changing the fallback code doesn't solve that. It still ships a library that half works. So I'm deleting the pragmas, the macro and the anonymous-namespace helper, and calling VOLNEDA_Command(context, args[0], &length, &count) and VOLNEDA_Write(context, args[0]) directly. The surrounding code stays the same: StringArgs conversion, the return of 0 on a failed Add or a caught exception, and StoreInt writing back length and count. Some build configuration might still produce the library without these modules, and someone should check that. Such a variant would now fail to link, and that's the intent. A test should confirm that Command and Write on an unopened handle return whatever the real library returns, and that the proxy no longer fabricates those codes itself.